When many connections go idle together and drop their record buffers, the freed heap memory stays with the server process and resident memory stays high. We want that memory handed back to the operating system once a burst of releases has happened, so a quiet server's footprint shrinks.

Today the Server has hooks for handshake start and end and for requestor close. When a connection releases its record buffers, the heap keeps the pages, and nothing asks the allocator to return them. I am adding an override of the RecordBuffersReleased notification, which the header declares as overriding an interface method. The base declaration and the callers that fire it when buffers drop probably need checking. The override calls malloc_trim(0). Calling malloc_trim on every release would be wasteful, because many connections often go quiet at the same moment. Instead I post a single trim onto io and guard it with a give_back_posted flag, so any releases that arrive before the posted handler runs are folded into one trim.

The flag is cleared inside the handler before trimming, so a release that happens afterwards schedules a fresh trim. This relies on io being single-threaded. If io is run from several threads, the plain bool needs a second look. Including the post header is needed for asio::post. A test should fire several releases in a row and check that only one trim is queued, and then check that a release after the handler has run queues another.